The table operations depend on one broad view interface. That interface mixes three things: asking the user questions, reporting state changes, and drawing animations. It also reports the window size. As a result, a test fake has to stand in for all of it at once. The paced work (shuffling, choosing significators, cutting and the automatic draw) is tracked by hand with generation counters, and there is no single way to stop it all when the window closes. I want these concerns separated, and I want every running animation and paced sequence to be stoppable cleanly at shutdown.

Right now TableOperations holds one TableView reference and calls it for everything. That covers messages and spread choice, notifications like tableChanged and positionChanged, and the large-back and grab-and-draw animation calls. The view also answers windowWidth and windowHeight. The shuffle and significator sequences pass a quint64 generation through every step, compared against shuffleGeneration_, so stale steps can tell they are stale. The cut player is a nested struct. DoRandomDraw and drawNextRandom chain themselves through std::function callbacks. Each sequence has its own way of being abandoned, and nothing stops all of them together.

I plan to split the view into three interfaces: TableDialogs for questions, TableObserver for notifications, and TableSurface for drawing. The constructor will take all three, and the window can pass itself three times, as the fake does. The window size moves into ProgramState as windowSize. For the paced work, instead of keeping the generation scheme, I'll make each sequence an object that owns its cancellation. That means two PacedSequence members for shuffle and significators, a CutPlayer built on the surface and the pacer, and an AutoDraw. AutoDraw receives a callback that sets CurrentCard, calls onclick(slot) and then CheckHit(position), so the per-card logic stays in TableOperations. Then stopAll only has to clear st.Shuffle and cancel the four objects. I'll also pull the check on whether a spread fits the cards in play into spreadFitsTheDeck, which explains the problem to the user when it does not fit.

Members are declared after st, so the lambda capturing this is fine as long as construction order matches declaration order. In the test fixture, ops has to be reset before the fake is reassigned, because the operations hold references into the fake. The SteppingPacer moves into a shared test header. Tests should confirm that after stopAll, running the pacer's queued steps changes nothing. They should also confirm that a full reading still deals and lays cards through the split fake.